The routine that runs a child and gathers its output (stdout, stderr and its exit code) tracks its pipe ends and the pidfd-based exit watch as bare integers. It closes them by hand in several places, and copies the same EINTR retry loops around each system call. Because ownership is implicit, an exit path that misses a close leaks a descriptor, and the closing rules are easy to break when the code is edited. I want each descriptor closed exactly once on every path, and interrupted calls retried the same way everywhere. The collected output and the exit code should not change.

Today `run_process_output` takes `stdout_fd` and `stderr_fd` from the started child and gets `ended_fd` from `detail::open_exit_watch`, all as plain ints. It copies them into a three-entry `pollfd` array. When `read_chunk` returns zero or less, it calls `detail::close_fd` on that stream, which closes the descriptor and sets it to -1. At the end it closes every entry of `fds`. The rule that these numbers are owned by this function exists only as a habit of the code. Any path that leaves between the start of the child and that final loop would need its own cleanup. I still need to check the parts of the function I am not editing for such exits.

The shared header is moving to owning wrappers. `StartedChild` will hold owners for its read ends, and `open_exit_watch` will return one. It also drops `close_fd` and `kReadChunk`, so this file has to follow. Keeping ints here would leave two owners of each number. I move the two pipe ends and the exit watch into an array of three owners. Its indices line up with `fds`, so stream `i` maps to `owned[i]` and the watch is at index 2. `pollfd` still needs raw numbers, so `fds` is built from `get()`. `ended_fd` stays a const int that is negative when the kernel gives no pidfd, so the `ended_fd < 0` fallback check keeps working. When a stream ends, I reset its owner and set `fds[i].fd` to -1 myself. `close_fd` used to do both, and the `fds[i].fd < 0` skip and the `read_buffered` pass after the loop depend on that -1. The final loop resets the owners and still runs before the kill and the wait, as it does now.

The EINTR loops around `waitid` and `read` become calls to the shared retry helper that the other sources use. It matters that the helper returns the final result with `errno` untouched, because `exit_code_if_ended` and `read_chunk` read `errno` right after a failure. I need to confirm that before relying on it. The read buffer switches to `detail::kChunk`. Its size should be checked against the old 65536, since the monitor code compares a full read against the same constant.

There are a few edge cases. If the exit watch cannot be opened, its owner is empty and polling on fd -1 is ignored, as before. A stream that reaches end of file early is closed once. The final reset must not close it again, and an empty owner's reset should do nothing. After a timeout the pipes are closed before `kill(-pid, SIGKILL)`, which matches the current order.

A test should run a child that writes to both streams and exits with a known code, and check both buffers and the code. It should repeat with a time limit that expires and with a byte bound. In each case it should count the process's open descriptors before and after, to show that nothing leaks. If practical, it should also deliver a harmless signal during the wait to show that the call is retried rather than reported as a failure.